Today the properties-file reader can hang or misbehave on odd input. If the path names a FIFO, device or socket, opening or reading it can block forever, and a huge file is read whole into memory. A NUL byte inside a value silently truncates it when it is later used as a C string, so a log directory could end up pointing somewhere else. Such files and lines should be refused, and the diagnostic report should say exactly why.

Read currently rejects an existing directory, then treats any failure of Platform::ReadWholeFile as one outcome, kUnreadable. ReadWholeFile opens the path plainly and reads until EOF. On a FIFO without a writer the open itself waits. A character device may never reach EOF, and nothing limits the size. I am making ReadWholeFile report why it failed, using an enum with an fstat/S_ISREG check, a size cap, and O_NONBLOCK on open. Read then maps each reason to its own FileOutcome, kNotRegularFile or kTooLarge, so the report can name the cause instead of just saying "cannot be read". I keep the DirectoryExists check ahead of the read, so directories still come out as kUnreadable. The switch covers every enumerator, which lets the compiler flag a case added later. The user-dirs reader elsewhere only needs to compare against kRead.

In HandleLine I reject a value that contains '\0' once the key is known and before AcceptedValue runs, and return a new verdict, kNulInValue. Putting the check there, and not inside each key's validator, covers every key in one place, the log directory above all. The explanation text needs a matching case. Tests should pin down a FIFO path that reports the not-regular outcome without hanging, a file just over the cap, and a line with an embedded NUL that is passed over with the new verdict.